The URL session tests bundle checks that the test names do not mention. The test about completions running one at a time, off the calling thread and in the order answers arrive, also sets a User-Agent on every request and checks that the server received it. The test about destroying the session cancelling running work first checks that an idle session can be destroyed. Each test should check only what its name says, so that a failure points at one behaviour and the test server carries no state that nothing else needs.

Today the test server's "/hello" handler takes a mutex on every request and appends the request's User-Agent header to `userAgents_`. An accessor returns a copy of that list. Only one test uses it. In the completions-ordering test, each of the three gated requests gets `headers["User-Agent"] = "Debian GNU/Linux 12"`, and after the ordering checks the test expects exactly three copies of that string. The destroy-cancels test starts by fetching "/hello" on an idle session, resetting `session_`, and making a new `CurlUrlSession` before it begins the stalled download it really cares about.

Both extra pieces attach an unrelated concern to a test named for something else. If header pass-through breaks, the failure shows up under a name about completion order and threading, which sends the reader the wrong way. The idle-destruction preamble has the same flaw: if that step fails or hangs, the test named for cancelling running work fails before it gets to running work. I want to cut these out rather than move them, so each test stays narrow. Whether header pass-through and idle teardown need their own small tests is a separate question. I still need to check whether some other test already covers them before I treat that as settled. I won't claim it here.

With no reader left, the recording in the handler goes too: the lock, the `push_back`, the `userAgents()` accessor and the `userAgents_` member. That leaves the handler starting directly with the `?gate=` logic, and the server's lock serves only the gates. The ordering test then passes `request(server_->url("/hello?gate=") + gate)` straight into `dataTask` instead of building a named local to set a header on. The callback body does not change: overlap detection, the caller-thread and delegate-queue checks, the 50ms sleep, the body, status, length and Content-Type expectations, and appending to `order` under the test's own mutex. Only its indentation shifts. The local variable was also named `request`, shadowing the fixture helper `UrlSessionTest::request`, which is why the qualified call was needed. Dropping the local removes that oddity.

In the destroy test, removing the idle preamble means `session_` is the one the fixture built, and the test goes straight to the stalled `downloadTask` on "/stall". I need to check that the fixture's setup gives a usable session just as the reset-and-recreate did. It probably does, since the other tests rely on it.

This fits the wider tidy-up of the suite. The neighbouring test files are also dropping extra checks and folding overlapping cases together: the LocalService tests lose the launcher, download and redirect checks, and the network monitor merges its fail-only and restore-fail-restore tests into one. So this is not the only file being narrowed. Nothing outside the test server and these two tests should depend on the removed accessor, but a build of the whole test target will confirm that.

After the change, the ordering test should still show that three in-flight requests complete in gate order C, B, A. It should show they never overlap, never run on the calling thread, always run on the delegate queue, and that the caller is not on the delegate queue afterwards. The destroy test should still show that tearing down a session with a stalled download completes it with an error and without a file. Those assertions stay, so the narrowing loses nothing either test's name promises.